Three of the app-level test files (the presets test, the replace-preset fixture and the panel-clicks test) each carry their own copy of the same helper. It polls a condition on the app's files for up to half a minute and wakes the app between checks, because a click can sit in its X queue until something else arrives. The copies have already drifted: one has lost half its comment. Any fix to the waiting logic has to be made three times. The waiting should live in one shared place on the test driver, and every test should wait for file changes the same way.

Today each test file defines a free function `waitFor (AppDriver& app, condition)` in its anonymous namespace. It loops while `waited < 30000`, stepping by 250. On each step it checks the condition, calls the static `AppDriver::pause (250)`, then calls `app.wake()`. After the loop it checks the condition one last time. The bodies are identical. Only the doc comments differ: the panel-clicks copy drops the sentence about the X queue. The duplication exists only because the helper was written per file rather than on the driver the tests already share.

The helper needs nothing but the driver's `pause` and `wake`, so it belongs on `AppDriver` itself as a member `waitFor (const std::function<bool()>& condition)`. I could instead put it in a small shared header of free test helpers. But callers already write `app.click`, `app.key` and `app.saveScreenshot`, so `app.waitFor (...)` reads the same way and needs no extra include in the tests. The driver header needs `<functional>` for `std::function`. I keep the full comment that explains why it wakes the app, because that is the non-obvious part.

The behaviour must stay exactly as it is: the same 30000 ms ceiling, the same 250 ms step, the wake after each pause, and the final check after the loop so a condition that becomes true on the last wake still counts. Inside the class I can call `pause` and `wake` directly. The call sites change from `waitFor (app, ...)` to `app.waitFor (...)`, and the fixture, which holds a pointer, uses `app->waitFor (...)`. The existing `<< app.log()` streaming onto `EXPECT_TRUE`/`ASSERT_TRUE` still works because the result is still a bool. Each file's now-unused copy goes, and I should check whether any of those files still needs `<functional>` for something else before leaving includes alone.

There is no new behaviour to test. The existing app tests are the check: saving "Kick Keeper.oxpreset", deleting it, the replace fixture's `expectReplacedAndClosed`, and the double-click save in panel-clicks. They should compile against the member function and pass as before. A build that fails on a leftover free `waitFor` call would catch any call site I miss.